When a song in a playlist can't be transferred to the car's drive on a later run, the playlist file written to the drive loses that song. This happens when the library file has become unreadable, or when no format the car plays can be made of it. The song is correctly named among those left out. But an earlier transfer may already have put a good copy of it on the drive, and that copy should stay in the playlist so the song is still reachable there. This should work on a plain folder target and on an exFAT drive.

Today, when CopyFileUSB hits an unreadable or vanished source, it calls leaveOut and reports a skip. UnableToProcess does the same when no playable format can be made. In both cases the copier moves on without ever adding anything to the playlist for that song. The playlist written to the drive then lists only the songs that made it through this run. An earlier good copy on the drive gets orphaned from the playlist even though the file is still sitting there.

The drive's manifest already records, for each file under the media root, which library source it was made from and its size. So after leaving a song out, I can ask the manifest for a file directly in the playlist's folder (m3uEntry) that it says came from songSource and that still matches the recorded size. If one exists, I save that relative path into the M3U instead. I add a query to DriveManifest for this. I considered guessing the expected file name and checking whether it exists, but the manifest is the trustworthy link from source to drive file, and the size check guards against a file that changed since it was recorded. On exFAT the manifest keys are case-folded, so the name's spelling is lost. For that case I look it up in the folder's listing by comparing folded names, and skip the entry if no file matches. A size of -1 means the size is unknown and is accepted. If there is no playlist (m3uPath empty), there is nothing to do.

The test makes two songs in a "Mix" playlist, copies them, and checks the M3U. It then zeroes the second song's library file and copies again. I expect one song left out, named Second.mp3, a byte-identical M3U, and the drive copy not overwritten with zeros. The test runs both as a folder and on an exFAT mount, skipping when no such mount can be made.